The kubeconfig screen slows start-up: its first frame lays out and loads fonts for the chosen-file panel even when no file is chosen yet. That panel should only be built into the screen once a file is chosen, and Tab order must stay intact. The main window's debug-only "first frame" console report, enabled by NIMBREL_REPORT_FIRST_FRAME, should also go away.

Today MainWindow reads NIMBREL_REPORT_FIRST_FRAME in its constructor. It overrides paintEvent so that on the first paint it queues a single-shot timer that writes "first frame" to the console. The header comment says the start-up benchmark waits for that line. I am dropping the paintEvent override, the m_reportFirstFrame member, and the Console and QTimer includes, so MainWindow still builds the ContentView and emits contentShown on the first show. Before I remove it, whatever waits for this line needs a look, probably the benchmark scripts. Otherwise they will hang or time out.

The real start-up work is in KubeconfigSelectionView. I keep m_filePanel out of the stacked widget until refresh sees a chosen path, and only then add it. Meanwhile it stays a hidden child of the screen, so it is in the same window and keeps its place in chainTabs. A test should build the screen with an empty path, set a path afterwards, and check that Tab still reaches "更换文件" and "下一步" with names.